Today the CPU ID and BIOS serial are collected by running dmidecode pipelines, which need root, start processes, and return nothing for ordinary users. The kernel already publishes the SMBIOS tables under sysfs, so the collection should read the processor ID and the system serial from those tables where they exist. dmidecode should run only when it could actually read more than this process can. The results must match what the dmidecode pipelines printed on the same machines, including arm64 machines with a 3.x entry point.

At the moment the CPU ID chain hands RunCpuIdChain a dmidecode-based first link, GetCpuSerial, and the probe table uses GetBIOSSerial for the BIOS serial. Both start a dmidecode process and grep its output. That costs a process per value. It also fails for non-root users, even though the kernel's dmi tables in sysfs carry the same type 1 and type 4 structures. I want a reader of those tables that goes through SysfsRoot, so that recorded trees can stand in for a live machine. It exposes items such as kSmbiosProcessorId and kSmbiosSystemSerial together with the Parse rule each one's pipeline already used. The CPU chain then starts with CpuIdFromSmbios, and the probes use ReadBiosSerialChain.

I am not dropping dmidecode entirely. On a machine without published tables it may still see more than we can. This is the case when it is a script that may call sudo, when it is setuid or setgid, when it carries cap_sys_rawio, or when /dev/mem is readable. A separate classification decides that, and the fake-tools tests cover it. The format edge cases are the 32-bit "_SM_" entry point versus the 3.x entry used on arm64, serials with surrounding spaces, and a two-socket machine where the first processor ID has to match what grep's first hit yielded.

The test that matters here pins equivalence. For three recorded sysfs trees (q35, pc and arm64), reading each item through the sysfs root must be accepted. It must give exactly the string that Parse extracts from that machine's recorded dmidecode|grep output, and the piped value must not be empty, so that two empty results can't pass as a match. The test restores the previous sysfs root afterwards so other tests aren't affected.